The headless screenshot is taken as soon as the first messages appear and their pictures load. That is too early to capture new messages arriving or unread counts changing, which are what we often need to check. Users should be able to pass `--screenshot-after SECONDS` to wait that long after the first messages before the PNG is written. The default stays as it is today.

Today HeadlessRunner's onPoll remembers when the first messages appear in m_messagesAt. It then writes the screenshot as soon as the image cache has no pending pictures, or once pictureGraceMs has passed since then. If no messages arrive within messagesTimeoutMs, it writes a screenshot explaining that. Nothing lets the caller push the shot later, so live updates never show up in it. I'll add a screenshotAfterSeconds argument to the constructor and store it as m_afterMs, using qRound64 of seconds times 1000. In onPoll I'll measure the wait from m_messagesAt plus that delay. Until the wait reaches zero nothing happens. After that the existing rule applies: take the shot when no pictures are pending, or when pictureGraceMs has passed since the delay ended. I prefer this to simply adding the delay to the grace check, because the pending-count shortcut would otherwise fire at once and ignore the delay. The log text should state both when the messages first appeared and how much later the shot was taken.

The options parser needs a `--screenshot-after` option defaulting to "0", read through readSeconds with a range of 0 to 86400. A non-number must fail with an error naming the option. DeskOptions gains the field, and main passes it to the runner. With a delay of 0 the behaviour matches today's. A test should pin down that a word like "soon" is rejected with that error.